The sticker-pixel test helper treats a sticker as hidden unless it faces the viewer quite directly, so tests cannot find or sample stickers on faces seen at an angle. Those obliquely viewed stickers should count as visible, while back faces and nearly edge-on stickers stay rejected.

VisibleStickerPixel builds the sticker's normal n from tip minus origin and a toEye vector from the sticker point e to the eye at (0, 0, View.CubeDistance). It divides their dot product by the length of toEye and returns nullopt when the result is below 0.25; otherwise it projects the point with ProjectToWindow. If n has unit length, this is the cosine of the viewing angle. A cutoff of 0.25 then drops stickers well before they turn edge-on, including ones plainly visible on the side faces of the cube. Tests that look for those stickers get nothing back.

I only lower the cutoff to 0.1 and leave the rest of the check alone. A negative or near-zero value must still fail, so back faces and grazing faces are never reported, and the point is never sampled on an edge. A test should pin down that a sticker on an obliquely seen face now yields a pixel showing the sticker's colour, and that a face turned away still yields no pixel.